Every settings write goes straight to disk, even when the value hasn't changed. The window will soon store its place and size on every move and resize, so that means constant disk waits. Related values should reach the disk together, and unchanged values shouldn't be rewritten.

Today `WriteProfileInt` and `WriteProfileString` each call `setValue` and then `flush`, which syncs `m_settings` to disk and reports its status. The window layout is about to store `WindowLeft`, `WindowTop`, `WindowWidth`, `WindowHeight` and `TreeWidth`. That means several disk syncs per save, and the place and size could land on disk half-updated. Both writers should go through one private `write(path, value)`. It refreshes (outside a batch), skips the write when the stored value is valid and compares equal as a string, and otherwise sets the value and flushes.

For grouping I prefer a scoped guard, Profile::Batch, over a public sync call that callers might forget. It keeps a depth counter, so nesting works. The outermost guard refreshes once when it opens and flushes when it closes. While the depth is above zero, `flush` does nothing and returns true. The flush result at close is dropped, since a destructor can't return it. Tests should check four things. Batched values reach the file after the batch closes. An unchanged value causes no write. A missing key is still written even when it equals its default. Only the outermost batch flushes.